The test readTimeOutsLastUntilChanged in TestCSerialComm is flaky on slow or loaded machines. A read with a short explicit time-out can overrun enough to resemble the default first time-out of about 1000 ms. That blurs what the test is checking and can fail it. The test should tell the two cases apart reliably.

The test first reads with a time-out of 0 and expects at least 950 ms, which shows a first 0 means 1000 ms. It then reads with an explicit 200 ms and checks at least 195 ms. Last, it reads with 0 again and requires the elapsed time to fall between 195 and 900 ms, proving the last time-out was kept. The weak point is that upper bound. A 200 ms read on a busy machine only has about 700 ms of margin before it looks like the 1000 ms default, so scheduling lateness can break the test or hide the difference.

I'll cut the explicit time-out to 50 ms and lower both lower bounds to 45, keeping the 5 ms tolerance. The 900 ms ceiling stays, which widens the margin. A 50 ms floor still proves a wait really happened. I'll add a comment saying why the value is small, so nobody raises it again. Nothing outside this test needs to change.